Several edits that belong together cannot be saved today. If I delete a programme row and then the scheme it played, or add a scheme and a programme row for it in either order, the save can fail. A failure can also leave some tables stored and others not. Deleting a scheme the programme still plays is accepted at first and only refused when saving. A required text such as a scheme name or a channel state can be posted empty. Saving should succeed whatever order the edits were made in, or store nothing. Deleting a scheme that is still in use should be refused at once, with the database's reason. An empty required text should be refused at post.

Today, deleting a scheme that a stored programme row plays goes through locally. The error, "Схема используется в программе", only appears when cdsSchemes->ApplyUpdates(-1) runs. The delete then stays pending with a change count of 1, and the caller has to call CancelUpdates to get rid of it. That is a poor point to learn of the problem: the user has moved on, and the refusal surfaces on save mixed in with everything else. I want Delete itself to throw EDatabaseError carrying the database's own message. The cursor should stay on the scheme, and the change count should be what it was before the attempt.

The check has to look at the end state of the programme, not at what is stored. One case is a stored scheme that a stored programme row plays. Another is a new, unsaved scheme that a new programme row plays. Both must be refused. Once the programme row is deleted, even though that delete is only pending, deleting the scheme must be allowed. So the refusal has to take pending programme changes into account. Relying on the stored rows alone would wrongly refuse the last case or wrongly allow the second. I still need to look at how the delete hook can ask the database for its reason without committing anything.

Saving is the second problem. Applying each table separately probably runs the tables in a fixed order, each in its own transaction. A scheme deleted after its programme row then fails if schemes go first. A programme row posted before its new scheme fails if the programme goes first. One save across schemes, programme and times should run in one transaction and order the work so these dependencies hold. I plan to test four orders: delete B after its programme row; add C and then its row; post the row before C; and both at once. After each save, every table's change count must be 0 and the stored schemes and programme must match exactly. The same edit sequences are worth reusing in the close-question and programming-command tests, so I will put them in a shared test header.

All-or-nothing needs its own test. I will combine a valid scheme delete, a new time row, and a programme row pointing at scheme 42, which does not exist. The save must throw. Schemes and programme must each keep their 2 pending changes and times its 1. The stored tables must still read "1:A:10,20", "2:B:30" and "1:1", "2:2". Reopening cdsTime must show no rows, so that no table's part was committed on its own.

Empty required texts are the third gap. Required-field checking seems to treat only Null as missing, so an empty FNAME or an empty channel value posts. I want an empty string refused as well, with the same "Field 'X' must have a value" message. A single blank should still be accepted, and a field that is not required should still take an empty text. The dataset-level test should also cover editing a stored row to an empty text. For this module I will check FNAME and the first and last channel fields, F1 and F16, and then confirm that nothing stays pending.

The old test of deleting a scheme the programme uses becomes simpler. The delete now throws directly and the change count stays 0, so the CancelUpdates step goes away. The closing window and the programming command should also save the delete-after-programme-row sequence when the answer is Yes. They should not report a foreign-key failure, and the stored result should be "1:A:10,777" and "1:1".